The control is missing most of its shell properties. Hosts expect picture auto-size, visual style, border style, drawing and preview mouse pointers, preview tooltips with their colours and style, zoom level, rulers with their back colour, the cool cursors, scrollbars and picture size. Without them, forms that set these properties fail or lose them on save. Each one should be stored, persisted, and announce a property change only when its value really changes. The tab strip also needs its back, border and mouse-over colours shared across instances. Separately, RemoveFigure(0) should remove the selected figure, as the class documentation says Index 0 means.

Today the private class of the control does a lot at once. It builds figures itself through makeRectangle, makeCircle and makePolygon, with colorFromHex as a helper and checkCircle and validateCoordinates as static helpers. It replays undo and redo through step, recreateFromText, reimport and restoreConversion. It also keeps the mouse state in an Interaction struct and paints the handles with paintHandles. Adding some twenty-five shell properties on top of that would make the class unmanageable, so I want to split it before I add them.

Figure building goes to a factory. The private class keeps only traitsOf, which packs the request's key, hex colour, the current drawFigureColor as default, and the lock flag into what the factory takes. FigureMove then calls FigureFactory::validateCoordinates. It still calls it before the figure is removed, so bad text throws with nothing lost. FigureRotate currently builds a polygon by hand when it turns a rectangle and carries two code paths. It can instead swap the rectangle for FigureFactory::polygonFromRectangle under the same number first, then run the single polygon path. History replay goes to a player. ZonecraftPrivate becomes a zc::HistoryTarget that answers the primitive questions: hasFigure, removeFigure, recreateFigure, restoreFigure, historyAction, historyStatus and stepFinished. The player then decides what a move, delete, add or conversion record means. The other option, moving ShapeFigure-specific logic into FigureHistory itself, would tie the history to the control, so I prefer an interface.

The mouse interaction state and handle painting move out as well. addCreated no longer calls resetInteraction, so whatever now owns that state probably has to reset itself when a figure is added. That still needs a look. Painting gets its inputs from paintSettings(). Zoom is read through zoomFactor(), so mouse editing, hit testing and painting all go through one accessor. The field stays at 1.0 for now.

For the properties I gather everything into a ShellSettings member. workWidth and workHeight are only persisted. Defaults include tooltip colours 0x80000018 and 0x80000017, ruler back colour 0x00FFFFFF, scrollbars shown and redraw on. Every setter should go through one template, setIfChanged. It compares, assigns and emits PropertyChanged with the key only when the value differs. StdPicture has no value equality worth trusting, so pictures compare by object with isSameObject. Re-assigning the same icon then stays silent, while a different picture with equal content still notifies. workWidth is a QVariant and compares with its own operator. The three tab colours go into the shared settings next to the figure defaults, since they are per-process like the rest of that struct. handlePointers holds the pointer numbers for handle codes 0 to 9, defaulting to 8,7,6,9,8,7,6,9,5,1. mouseObject tracks the figure under the mouse in preview, and applyToolPointer shows the drawing tool's pointer on the work picture.

Other pieces have to follow. The public header needs the new Q_PROPERTYs. It must include ShapeFigure.h instead of forward-declaring it. It also needs to pick up the figure-kind constants. The history source drops its AreaCodeReader include. RemoveFigure maps 0 to selectedIndex before taking the figure.

Tests should cover several things. Setting any new property to its current value emits no PropertyChanged, and a new value emits exactly one. Assigning the same picture object stays silent. Undo and redo of move, delete, add and rectangle-to-polygon conversion restore the same figures, numbers and selection as before. RemoveFigure(0) removes the selected figure. Rotating a rectangle leaves a polygon with the same number, key, colour and lock. FigureMove with invalid coordinates throws and leaves the figure in place.